The home screen gives users no way to turn graphics acceleration on or off. Some machines draw the unit editors poorly or slowly with acceleration, while others need it. We want a "Graphics Acceleration" toggle button on the home screen next to the other text buttons ("Show USB Scan Info", "Firmware Update", "User Manual"). It should be on by default, and its setting should apply to every unit editor, including ones that are hidden.

At the moment the constructor builds three text buttons: scan info, user manual and firmware. It creates each unit editor through the addEditor lambda, which takes a std::unique_ptr<EditorSeam>, and editorFor returns EditorSeam*. EditorSeam is a placeholder component. The real editors need a common base that holds host, the unit combo and the handlers, and that can carry a per-editor acceleration flag. So I am moving the shared interface into UnitEditor. EditorSeam then derives from it, and the lambda and editorFor switch to UnitEditor. I keep the flag on each editor rather than having editors read it back from the host. That way each editor knows its setting the moment it is built, since the constructor loop already sets host on every editor. A single setter walks all editors when the button changes.

I make the button with makeTextButton and call setClickingTogglesState(true). Its toggle state starts from graphicsAcceleration_ with dontSendNotification, so the constructor does not fire a click. The same loop that sets host also copies the flag into every editor. The click handling and the setter belong in the button-handling file, and the layout geometry needs a fourth text-button slot for both the small and large sizes. A test should check that the default is on, that every editor matches the host after construction, and that toggling the button updates the host flag, the button state and every editor, including hidden ones.